A mouse-button binding can get stuck held. If a modifier is pressed or let go while the button is down, the release arrives with different modifiers from the press and is ignored, so the action never sees the button come up. A press should still need exactly the binding's modifiers. Any release of a held button should end the hold, whatever modifiers come with it.

Today the mouse-button handlers judge a release the way they judge a press: the modifiers must match the binding exactly. The existing input test only releases buttons with the same modifiers they were pressed with. The left binding sees a plain press and a plain release, and the shifted right binding sees a Shift press and a Shift release, so the gap never shows. In real use someone often lets go of Shift before the button, or catches Control mid-drag. That release is then thrown away and whatever the binding drives stays on. The cause is the symmetric modifier check. Press and release need different rules. The press filter is right and stays. The release should be tied to the hold the press started, probably by remembering that the button is held and not by re-checking modifiers.

The test should cover both directions. A modifier can be taken up while the button is held: the left button is pressed plainly and released with Shift and Control. A modifier can also be let go: the right button is pressed with Shift and released with none. Both must report a release. The press rule must still hold. A left press with Control must not count, and a right press with no modifiers must not reach the shifted binding. The left binding should then see press, release, press, release in turn. The key expectations in the test stay as they are; only the mouse-button rule changes.